Typing the first character into a large file just after opening it seems to cost far more than later keystrokes, in time and in memory. The likely reason is that the whole text moves into a bigger buffer. The existing benchmarks cannot show this because they all edit one shared view that has already taken its first edit. I want a benchmark that times a first keystroke in a freshly opened view, for the 50 MB file and for its first megabyte. It should compare that with a keystroke that follows an earlier edit or a caret move, and report how far peak memory rises.

The benchmarks here run on a shared 50 MB view from `bigView()`. Once one of them has typed into it, its buffer is already grown, so no later run can see the cost of a first edit. My guess is that loading allocates exactly the text size and the first insertion reallocates and copies everything. I am reserving slack at load time in the editor facade for that reason. Without a measurement I cannot show that the slack helps, or that it does not simply move the cost somewhere else.

Each round therefore has to open a file into a view of its own. Opening `b.path` again would probably just bring back the shared view. So I copy the file once to `first.c` in the same temporary directory, and I also write its first megabyte to `small.c`, to see whether a smaller file behaves the same. The third argument selects the file. The second places the caret at the end (100) or the start (0). The first decides what happens, untimed, before the measured key: nothing, typing and rubbing out a character, or a caret step away and back. For a caret step, the direction depends on the caret position, so it never runs into the edge of the text. The "typed and deleted" case is the control: its buffer has already been grown, so it shows what a later keystroke costs. The timed part is a single `Key_X` together with its paint.

Time alone can hide a transient doubling of memory, so I also measure memory. Before the keystroke I write "5" to `/proc/self/clear_refs`, which resets the peak, and record `VmRSS`. Afterwards I read `VmHWM`. The difference, in MB, goes into a counter, and I keep the maximum over the iterations. This only works on Linux. If the field is missing, the reader returns 0, which gives a meaningless but harmless number rather than a crash. Setup, the memory reads and teardown all run inside `PauseTiming`.

Teardown needs care. I clear `modified` on the record so that closing the view does not stop to ask about saving. Deletions requested outside an event loop only happen when a loop next runs. Without a loop here, the previous view's destruction would land inside the next round's timed keystroke. I run a short `QEventLoop` that quits on a zero-delay timer, so the view is gone before the next round starts. Four iterations per case are enough, because each round opens a large file.

The facade test already checks that the character pointer stays put across a thousand appends after `loadText`. This benchmark should show what that means for the user: a first keystroke costing about the same as the one in the "after an edit" control, and a peak rise well below the size of the file.